The uninstall-registry test fixture builds its per-test "Machine" and "User" keys with malformed path literals. It can fail to build, or place the keys outside the scratch area. The keys should sit as subkeys of the scratch key so tests stay isolated and clean up.

In the UninstallRegistry constructor, the machine and user keys are created under HKEY_CURRENT_USER at scratch plus a literal meant to add a path separator. The literals use a single backslash, so the compiler sees escape sequences, not separators. "\M" is not a valid escape, so at best it becomes a plain "M" with a warning, which turns the path into scratch immediately followed by "Machine". "\U" starts a universal character name that needs hex digits, and "ser" is not hex, so that literal is probably rejected outright. Either way, the keys that RegOverridePredefKey later points HKEY_LOCAL_MACHINE at are wrong or never built.

The fix is to escape the backslash, as the uninstall path in the neighbouring test already does. I should still check whether scratch ends with a separator, because then the path would get a doubled one. A test should pin down that Machine and User exist under scratch and that the overridden roots resolve to them.